When a sensor data file cannot be created, continued or written, SensorDataFile today hands back a finished English sentence through an optional error string. That sentence mixes the facts (which file, which folder, the system's reason, how many whole blocks were kept) with the advice to the user. Callers and tests cannot get at the facts without picking the text apart, and the wording cannot change in one place. The file should record what went wrong as separate facts the caller can read. The messages shown to the user should be built from those facts elsewhere, without changing the meaning.

Right now `create`, `open_for_append` and `append_block` each take a `QString *error` and fill it with a full message. In `create`, a local lambda wraps the reason in "Cannot create the data file %1: %2.\nCheck that the folder exists…". `ensure_parent_folder` already turns the folder problem into prose, either "%1 is a file, not a folder" or "the folder %1 could not be created (%2)". For NoFreeName, the reason text names the numbered path up to `kMaxNumberedNames + 1`. Besides the error string, the object keeps `m_fault` and `m_fault_reason`, so the same information is held twice, and half of it is already worded.

The root problem is that the file layer decides how the text reads. The tests in this file show the cost. They check `error.contains("then start the download again")`, "whole block(s) were saved", and the index of ": " after ".bin". Those are checks on wording, not on behaviour. I want SensorDataFile to keep one failure record: the fault, the path, the system's reason, and, where they apply, the folder, whether that folder is really a file, the bytes of data after the header, the block length, the blocks kept, and whether a part block was left. The download messages code then builds the sentences. Its own tests now cover each fault and will carry the exact text, for example "Writing block data to … failed: No space left on device. 4 whole block(s) were saved."

I could keep the `error` out-parameter and add the record beside it. That leaves two sources of truth, and every caller still has to thread a string through, so I am dropping the parameter. `fault_reason()` can stay as a short accessor, and the tests use it in their QVERIFY2 messages. `ensure_parent_folder` becomes `make_parent_folder`, which returns a small ParentFolder with an outcome of Ready, NotAFolder or Failed, plus the folder and the reason. When errno gives nothing, the reason is left empty instead of "unknown error". `fail()` stamps `m_path` onto the record, and `start_over` resets the whole record.

Some edge cases need care. When the folder is really a file, the reason stays empty and `folder_is_file` is set, so the caller can word it. NoFreeName has no reason, only the requested path, because the numbered names up to -1000 follow from it. PartBlock has to carry 2000 data bytes and a 1024 block length. Every other refused append has both at zero. Only a missing file carries the system's text "No such file or directory". A write refused under the file size limit has to report "File too large", WriteFailed, `blocks_kept` equal to the whole blocks on disk, and `part_block_left` false, since the partial block gets cut off. If the header itself is refused, the result is HeaderFailed and no file is left behind. Calling `append_block` on a file that is not open now records NotOpen instead of a message.

Other code has to follow. The download result probably changes from a `file_error` string to a `file_failure` record. The download messages code needs a function that words each DataFileFault. The `kalvor-cli` program probably keeps its own line for each fault, in the enum's order. Every other caller of the old signatures still needs a look.

In this test file I am replacing each text check with comparisons on `failure()` fields. The `append_refused` data gets a `reason` column and a `data_bytes` column in place of `told`. The forked process that hits the size limit now checks the fault, the reason and `blocks_kept` before it chooses its exit code, so 12 still means two blocks were saved and the failure said so.